The timing probe reports how late our playback was at show time, but it cannot tell apart lateness caused by our own work and lateness caused by the machine, such as memory paged back in from disk or the scheduler taking the processor away. I want the report to also say how often those machine-side stalls happened while our side played, so that bad figures can be read in context.

Right now main() calls playOurs and then, when a peer is in use, playPeer. It prints the figures and ends with our five latest messages, each with its show time in seconds and its lateness in milliseconds, followed by a bare newline. Nothing records what the operating system did to the process meanwhile. A late message can come from slow code or from a major page fault or involuntary context switch, and the output gives no way to tell which. I'll take getrusage(RUSAGE_SELF) snapshots just before and just after playOurs only, so the peer run is left out of the count.

The deltas of ru_majflt (faults that had to read the disk) and ru_nivcsw (involuntary switches) are printed on one line that replaces the lone newline after the latest list, so the layout stays tidy. Both are long, so %ld fits. RUSAGE_SELF counts every thread in the process, which is probably fine, since the counts are meant as context and not as exact attribution. This needs sys/resource.h, which limits the probe to POSIX platforms. A test only needs to check that the line appears and that both counts are non-negative.